The dev-script runner, which reads a --dev-script file and carries out its timed commands (seek, pause, resume, speed, loop, key, touch, write, copy, capture, time, quit), lives inline in the dev frame loop's source file. Its file handling and parsing are tangled up with the loop's window and timing code. As a result the command behaviour cannot be reused or tested on its own, and the loop file is harder to read. I want the script reading and command execution to be a self-contained unit, with the frame loop only asking it to run what is due. Behaviour and messages should stay the same.

Right now the frame loop's file defines a `writeDemoFile` helper, a `CommandRunner` class and a `readDevScript` function. `readDevScript` opens the file, slurps it through an `ostringstream` and hands it to `parseDevScript`. It prints "quill: cannot read the dev script …" or the parse error to stderr and returns `std::nullopt` on failure. `CommandRunner` holds the parsed `DevScript`, the launch folder and a `next_` index. Its `runDue` walks commands whose `at` is at most `now + 1e-9` and carries out each one, acting on the `DevTransport`, the capture list, the key list or files. It returns false when it reaches `quit`. `runDevFrameLoop` reads the script, returns 1 if that fails, builds the runner, and switches on the virtual clock.

None of that logic needs the window, the store or the shell. It only needs a transport, file I/O, `devKeyNamed` and `musicSeconds`. Because it sits in an anonymous-ish helper area of the loop file, nothing else can reach it, and it pulls `<filesystem>`, `<fstream>`, `<sstream>` and the dev_script header into a file that otherwise does not need them.

I'll move it into its own unit under app, alongside `demo_driver` and `dev_overlay`, as a `DevCommands` type. It will have a static `read(scriptFile, launchFolder)` that returns an optional, which folds the two-step "read, then emplace" into one call. I considered keeping `readDevScript` separate and only moving the runner, but then the caller still has to know about `DevScript`. Letting the type own its construction keeps the loop down to assigning an optional and checking it. The loop file can then drop the filesystem, stream and dev_script includes and include the new header instead.

The behaviour must carry over exactly. That covers the `1e-9` tolerance on due times, and speed stepping clamped by the `0.25` and `4.0` bounds using `slower` and `faster`. Touch appends an empty string so it creates or bumps the file, while write truncates. Copy overwrites an existing target. Every path in touch, write, copy and capture is resolved against the launch folder, not the working directory. Failures print "dev-script line N: …" and keep going rather than stopping. The `time` command prints the music time only when `musicSeconds()` is non-negative. `quit` returns false immediately and leaves later commands unrun. The read failure messages should keep their "quill:" prefix, and the loop still returns 1 in that case.

Other code needs a look too. The call site of `runDue` in the loop is outside what I'm editing and probably stays the same if I keep the method name and signature. The build file needs the new source added. `musicSeconds` and `devKeyNamed` need to be reachable from the new unit, probably through dev/music_follow and dev/dev_keys. I should also check whether the loop file still uses `std::optional` or `<vector>` elsewhere before trimming further includes; `<vector>` stays.

A test of the new unit should drive a fake or real transport. It should pin due-time ordering, including a command exactly at `now`, and check that nothing runs early. It should confirm that `quit` stops the run and leaves `runDue` returning false. Speed should clamp at the bounds. Touch, write and copy should land relative to the launch folder, and write should truncate while touch preserves content. A missing script file and a malformed one should both make `read` return empty.